The sky colour code writes the Sun's rising altitude as a bare −0.8333 in three places. It uses the positive 0.8333 in one of them to mean its negation. The twilight bands should use the same standard altitude as the rise and set calculation, named in one place, so the figures cannot drift apart or pick up a sign slip.

Right now SkyColour picks the sky tint by comparing sunAlt_deg against fixed thresholds. Between 2 and −0.8333 it blends T[4] into T[5]. Between −0.8333 and −6 it blends T[4] toward T[3] over the negated altitude, passing 0.8333f as the lower bound. The same figure is typed twice as a float and once as a double. Its meaning, the Sun's upper limb on the horizon with refraction, belongs with the rise and set solver. The shared constants header says the standard altitudes live in RiseSet.h, so I include that header and use astro::kSunRiseAltitude_deg rather than keeping a local copy or adding another shared constant.

The comparison stays in double against the constant. The blend bounds take a float kSunRise made once at compile time. The second branch passes -kSunRise, which keeps the positive 0.8333 the current code relies on. The other branches at −6, −12 and −15 keep their literals. The Today window makes a matching move and takes its dark threshold from astro::kAstronomicalTwilightAltitude_deg. A test should pin the sky colour at, just above and just below the rise altitude so the blends stay unchanged.